The order of the links that a hyperlinks run writes into each page depends on the order in which the directory happens to list its files. That order differs between file systems, including the in-memory one used in tests, and can change when a page is replaced. As a result, the same set of pages can produce different output, and a second run can rewrite files even though nothing meaningful changed. Links should follow the page names, with lower-case letters read as upper case and ties broken by the exact bytes. The order must be the same everywhere, and a repeat run must write nothing.

Today listPages returns the pages in whatever order readdir yields them, and its header says so plainly ("not sorted"). The run builds each page's link block from that list. The order is therefore an accident of the file system. A second run after pages are rewritten can see a different order, change the link blocks, and report writes it should not make. I want one order that holds everywhere. I will put a sortInListingOrder helper beside isPlainFileName and call it in listPages just before returning, so every caller gets the same order.

A plain byte sort is the obvious option, but it would put "C.HTM" before "ab.htm", and the names would not read as a person expects. Lowercasing through locale-dependent functions would make the order depend on the environment. So I fold only ASCII a-z to A-Z and compare byte by byte. Where one name is a prefix of the other, the shorter comes first. Names that fold to the same string are then ordered by their raw bytes, so the order is total and stable. Because '_' sits after the upper-case letters, "AB.HTM" sorts before "A_X.HTM". The test's expected order "A.htm, ab.htm, a_x.htm, b.htm" has to reflect exactly that.

The reference implementation in the randomized comparison test also has to sort its pages, or it will disagree with the run on ordering alone. Sorting by the pair (upper-cased name, name) matches the new rule for these names. In this test file, pagesOf claimed to follow listing order, but it was raw listing order. It now sorts plainly, which agrees with the run only because the names it sees are lower case, and its comment should say that.

The new test writes the same six pages to both a disk and an in-memory directory. Five of them share a value and z.htm has a different one. The test checks that C.HTM's block lists A, ab, a_x and b in that order, leaving out C.HTM itself and z.htm. A second run must leave the snapshot identical and write zero files.